When the admin tool sets up an installation, the databases it creates and the folders it makes end up with whatever permissions the process defaults give. Other accounts on the machine may then be able to read them, even though they hold the users' passwords. Created database files should be readable and writable only by their owner and group. New folders should behave the same way, and anything the group's members create inside them should stay in that group.

Today `createDatabase` writes the file and only deletes it when there is an error. The folder helper creates the missing path with `QDir().mkpath` and records each folder it actually made in `m_made`, so a failed run can roll them back. `initInstallation` makes the program folder and the data folder and then goes on to the files. None of these steps sets a mode, so the process umask decides it. I'll add a `closeToOthers(path)` helper that chmods a folder to 02770 and a file to 0660, using `QFile::encodeName` for the path. The setgid bit on folders keeps new files in the installation's group.

I prefer per-path chmod to changing the umask, because the umask is process-wide and would also affect things this tool doesn't own. Only folders the helper created itself are changed, which leaves existing parents like a home directory alone. The data folder is the exception: it is closed after `folders.make` even if it already existed. The database is closed only when creation succeeded. A failed chmod doesn't fail the run, since the return value is ignored at these call sites. The helper sits outside the anonymous namespace, so it probably needs a declaration in the header for the backup and restore code to share. Tests should stat a freshly initialised installation and check that the database files are 0660, the created folders are 02770 with setgid, and a pre-existing parent keeps its mode.